The tests that check a metafile (EMF/WMF) logo on printed forms each repeat the same long sequence. The sequence prints once without a logo, sets the LOGO setting, prints again, and checks that there are no notices, that the first page carries a vector logo in the expected box, and that the PDF shows the drawing there. The lists of EMF/WMF rows and of unreadable-file rows are repeated too. These should be shared so every form checks a metafile logo the same way, and adding a form takes only a few lines.

Today TestDuplicata::metafileLogo does everything inline. It makes a QTemporaryDir, writes sem_logo.pdf from build(), writes the LOGO key under Hambiente with WriteSetting, and builds again. It then uses QVERIFY and QCOMPARE to check that notices is empty and that QRImage1 on page 0 is a vector picture at a fixed QRectF. Last, it writes com_logo.pdf and calls CheckMetafileLogoPage. The row setup is also copied between TestDuplicata and TestConfiguracao. I want one helper beside CheckMetafileLogoPage that runs the whole flow and returns an empty string on success or a message saying what went wrong.

The helper takes a callable that returns Result<PrintDocument>. Some forms probably build that way, and one that returns a plain PrintDocument can wrap it in a lambda. It returns a QString instead of using QVERIFY so it can live outside any test class and stay quiet about test macros. Each failure path needs its own text: a build error without the logo, a write error without it, the setting not written, a build error with the logo, joined notices, a missing or non-vector QRImage1, the wrong rect, and a write error with the logo. For the rect I format the QRectF through QDebug into a string. The final page comparison uses the expected box passed in, where the old test used logo->rect; the two are equal by then.

The callers change to one call plus QVERIFY2. The _data functions call shared row helpers instead of building their own columns, and their declarations and bodies still need to be written. The test must still pin the logo box 13.7, 9.8, 33.6, 21.2 for the duplicata and cover both the emf and wmf rows.